KMeans builds a full PaletteMatcher, grid included, on every round just to find each sample's nearest centre. When the sample set is small, building that grid costs more than simply comparing each sample against every centre. Palette generation on small images or small sample sets therefore does avoidable work. I want KMeans to stay fast in both regimes. Small inputs should use a cheap direct search and large inputs should keep the grid. Results must not change: every sample has to end up owned by exactly the same centre as today, ties included.

Right now each round of KMeans constructs a PaletteMatcher from the current centres and asks it for NearestPoint per sample. The centres move every round, so the matcher and its grid are rebuilt every round. PaletteMatcher::BuildGrid is a separate setup step, and that setup only pays off when enough lookups follow it. For a small sample count the build dominates, and a plain linear scan over the centres would be cheaper.

PaletteMatcher::SearchAll already does that linear scan over points_, keeping the lowest index on ties because it uses strict less-than on Distance2. I'll lift that loop into a free helper, NearestOf, in the anonymous namespace. It takes a span of points and a query point, and SearchAll just forwards to it, so the brute-force logic exists once. I'm not giving KMeans a way to reach SearchAll on a matcher, because that would still construct the matcher and bring the grid cost back. Constructing nothing is the point.

In KMeans I'll hold the matcher in a std::optional and emplace it only when samples.size() exceeds a threshold, kFewSamples = 4096. Otherwise I call NearestOf(centres, ...). The threshold is a judgement call; it probably deserves measuring, but any value is correct as long as both paths agree. That agreement is the real assumption. The comment I'm writing claims both ways give the same nearest centre, so I should check that PaletteMatcher::NearestPoint uses the same tie-break as SearchAll, lowest index. If it doesn't, owner assignments could differ near the threshold. An empty centres list would make NearestOf return -1, which would then index sums out of range. I should confirm callers never pass zero centres, as the matcher path presumably assumes as well.

A test should run KMeans on the same samples and initial centres just below and just above the threshold, or compare NearestOf against NearestPoint directly on random points. It should include exact ties, and assert identical owners and final centres. A SearchAll test should confirm its lowest-index tie behaviour is unchanged.